When two tills take payment for the same customer, or draw on the same store's points, at nearly the same moment, the payment is written from figures worked out when the order was confirmed. A customer can end up spending points he no longer has, a store's account can be overdrawn, and points reclaimed from a sale can be granted again. The payment should check these again at the moment it is kept. When another till got there first, it should keep nothing, say why, and leave the order on screen so that confirming it again pays it.

Today `payment::SaveReceipt` opens a plain `DbTransaction`. It writes the sale row, the customer's actualpoint and the sale's mirror row, and returns true or false. It trusts the `PaymentFigures` the window computed. Nothing is read again under a lock, so the balance and the store account it relies on may have moved since confirmation. The caller only gets a bool. It cannot tell "another till got there first, try again" from "nothing changed or a step failed". It also cannot learn what was actually written.

I will make the save decide on what it reads under locks. The sale's office never changes, so I read it with `PeekSaleOwners` before the scope. Then I open a `DbTransaction::Contended` and lock the store row, the customer row and the sale row, in that order. That is the order every scope that moves points locks in, so deadlocks stay rare. A sale that is gone, or belongs to another customer, is NotStored with the existing "수정된 내용이 없거나…" box. Only points beyond the sale's previous upoint are checked against `GetCustPointBalance`, so a re-save with the same points is never refused for the balance. The comparison uses a small relative tolerance so rounding does not refuse an exact balance. If rpoint is above zero, the points were reclaimed meanwhile and the figures written grant none. The store account from `GetStorePointAccount` must pass `StorePointsCoverSale`, the confirmation's own test. I do not simply rerun the confirmation's checks before writing, because that reads outside the locks and leaves the same race. I also do not retry automatically: a refused payment may need the user to look again.

Every exit that keeps nothing goes through one helper that shows at most one box. A lock wait time-out or a deadlock becomes Refused and shows `LockConflictText`, not a generic failure. An optional result struct, defaulting to null so existing callers keep working, carries the status, the figures written and the store points read. The window uses it to show the granted points actually stored. It also records a refusal and the store account for the order screen.

The window itself needs fixing too. After a failed save it stays loaded, so every hand-over must clear its order and fields, not only after an unload. A save must also be refused when the order read failed. Numbers should show with thousands separators, including points typed by hand, and parse back with separators allowed. A test should drive the order screen with the real payment window. A raw connection holds the first row our payment locks, and does its spending once our session waits. The test then checks the box the user sees, that nothing is kept, and that confirming again pays the order.